The classroom data tests are hard to maintain. Each test builds its own case list in code: the engine pair, and a long hand-built table of navigation moves. A test of its own repeats the setup that the bound-control test already does, only to check that another writer's change wins over ours. The unreachable-server test also re-checks the connection box's full wording and the download page, which the connection tests already own. I want the same behaviour covered once, with cases kept as readable data, and each message owned by one test.

Today `navigates_data` builds its rows in a loop over "file" and "server", with exam 3 for empty, 2 for one row and 1 for ten rows. `navigates` then builds a list of `Step` structs. Each one holds a move letter, the position it expects afterwards (-1 empty, -2 BOF, -3 EOF) and how many `moveComplete` signals it adds. Two branches decide whether there are rows, so the sequence is hard to read and hard to extend. I will move both the cases and the move sequences into shared case data through the test support's case loader. The test then reads three columns, `exam`, `count` and `steps`, all as strings, and converts the first two with `toInt`.

For steps, each token is one move. The first character is the move: F, L, N or P from a `QChar` map, or '.' for no move. Next comes the expected position, which may be negative. A trailing '*' means that move fired one `moveComplete`. I remove the '*' on a copy and take `mid(1)` for the number. The BOF, Eof and qid checks stay derived from position as before. A qid of 5 in the single-row case and the position otherwise come from the same expression, now inline. One edge needs care: an empty steps field would split into one empty token, and `at(0)` would fail. So every row must start with at least the '.' step, which the old code always had anyway. The final check that nothing wrote 'D' stays.

`conflictKeepsOtherWritersValue` opens its own editable recordset, fills the exams and replays a conflict on detail 2 through `setField`. `binderAndWriteBack` already opens the same recordset and walks rows with a bound line edit. I will fold the conflict into its tail. After it has written row 2, it moves to row 3. An outside update then sets detail 3 to 'C', and the test types 'D' into the bound control and moves on. The expected results are these: one `writeFailed` starting with -2147217864, the cursor still advancing to 4, and detail 3 left as "C 0". Moving back shows the row still dirty with 'D'. `Update()` fails again, bringing the count to two. Once the other writer resets the answer to NULL, `Update()` stores "D 0" without moving: position 3, no `moveComplete`. This also covers the conflict coming through the binder, not just through direct field sets, which is closer to how the exam screen works. The failure spy in that test must still be empty before this point, so the counts of 1 and 2 refer only to the conflict. I need to confirm that. The comment above the test should state the conflict rule as well.

Because three tests open the optimistic client-side static recordset with the same long argument list, I will add a small static helper for it and use it in the binder test and the write-back companion test too. The `engines()` helper goes away. `binderAndWriteBack_data` loads the engine cases from data like the rest.

For `unreachableServer`, the exact three-line text, the critical icon and the `DesktopShell` request belong to the connection tests. Here I only keep one box titled "Database Connection", the exit request and the -2147217843 error code. With that, the `DesktopShell` include is no longer needed.

What the tests should pin down afterwards: every engine and row-count combination still runs the same move sequence with the same positions and signal counts. The conflict still surfaces on leaving the row, keeps the other writer's value, and is retried in place. I still need to write the two case files, with matching row names and columns, and check that the loader's row naming reads well in failures.